The generator's command-line front end checks whether a run is too large itself, just before handing the settings to the engine. That check belongs with the engine, so that every caller of the engine gets the same limit and the front end does not duplicate engine rules. Oversized runs should still be rejected with a clear error. While in this code, the single-line `if` statements in option parsing, generation and `main` should follow the project's style of putting the body on its own line.

Right now `Generate` builds the engine settings. When a users file is given, it fills `userNames`, sets `userListActive` and sets `count` from the number of names. It then calls `engine::CheckRunSize(settings)` itself before creating the random source and either a `FileView` or a `StreamView`. A limit the engine depends on is therefore only enforced when the engine is reached through this front end. Anything else that calls `engine::Run` has to remember to make the same call.

I am dropping the call from `Generate` and relying on the engine to validate its own input, probably inside `engine::Run` or something it calls. That engine-side work still needs a look to confirm it is really in place, because otherwise oversized runs would go through unchecked. One edge case is ordering. The check used to run before the output file was touched. If it now fails inside `Run`, the `FileView` has already been constructed, so an existing output file might be created or truncated before the error appears. I need to check how `FileView` behaves when `Run` throws. The error text and the exit path stay as they are: whatever is thrown still reaches the `catch` in `main`.

The rest is purely stylistic. Each one-line `if` becomes a condition followed by its body on the next line: the getopt loop exit, the stray-argument and negative-count errors, the default of `specialSet` to "?", the `fflush` failure and the early return when there are no options. Behaviour should not change. A test should confirm that an oversized count or user list is still rejected with a failure exit. It should also pin down what happens to the output file in that case.